The benchmark that times reading a large archive's header, directory and name list throws away what every `pread` returns. If a read comes up short, because the file is truncated or the size is wrong, it keeps going on a buffer that is only partly filled. The timing or the inflated names are then quietly meaningless. A short read of the benchmark's own file should stop the run hard instead of producing bogus numbers.

Right now `ReadHeaderDirectoryAndNames` makes four positional reads: 12 header bytes at offset 0, a 4-byte count at `directoryOffset`, `count * 12` directory bytes after it, and the packed name list from `listOffset` up to `directoryOffset`. Each one ignores the return value. A short or failed read leaves stale or zero bytes in `header`, `directory` or `packed`. The code then reads offsets and lengths from that data, and the inflate step sizes its work from `listLength`. A broken file can therefore give misleading results, or worse, with nothing reported. Compilers may also warn about the unused result.

I'll add one small helper, `ReadAt`, that does the `pread` and calls `std::abort()` unless exactly `length` bytes come back. All four call sites will use it. I could return an error and thread it out through `Measure`, but this is the benchmark's own fixture file, so a mismatch means the setup is broken, not a state to recover from. Aborting inside the measured lambda keeps the timed path the same apart from one comparison per read. A `-1` from `pread` also fails the check, because it never equals a cast `length`. The `open` result is still not checked; a failed open would show up as a short read on the bad descriptor and abort there. No test needs to change. The benchmark simply runs as before on a sound file.